On Windows, the printer control keeps the page address that setPageURL receives exactly as given and never works out the page's web origin. Because of that, it cannot tell one web site's files, kept settings and device ids apart from another's the way the Linux control can. The Windows control should read the page's origin the same way Linux does and keep each site's data separate.

Today setPageURL on Windows stores the BSTR as m_pageUrl and does nothing else, so the header has no origin member and no way to say which folders a page's site may use. The Linux control does not yet route its file and settings members through shared helpers; each one calls FileStore or SettingsStore directly. Those helpers take a FileStore or a WebOrigin and report failure through a MemberFailure carrying a code and a message. To reuse them on Windows I need three things. First, a WebOrigin m_origin, parsed once in setPageURL. Second, a Files() accessor that builds FileStore::ForSite from that origin. Third, a Report overload that takes a MemberFailure, so the members can pass the failure on without unpacking its fields. I'd rather share these helpers than copy the Linux error-code mapping into the Windows file. A forward declaration of MemberFailure is enough here; the header does need WebOrigin.h and FileStore.h, because it holds the origin by value and returns a FileStore.

There are edge cases. An address with no valid origin should leave m_pageUrl as given, and its files should probably go to the "_none" folder. A valid one should be stored as the origin's key followed by the rest, so the Linux spelling matches. The Windows members that currently call NotBuilt still need to be wired to these helpers. Tests should check that two origins get separate folders, that an address with no origin falls back, and what m_pageUrl holds after normalisation.